When a file dialog has no initial folder set, it currently opens wherever the process's current directory happens to be, which at startup is the program's own folder. It should instead open beside the last file the user confirmed in this run. Before any choice, it should open in the user's Pictures folder, or in the home folder if there is no Pictures folder.

Separately, a preset file name cut to the buffer limit can be split in the middle of a UTF-8 character, leaving broken text. Only whole characters should be kept.

Today ShowFileDialog calls setDirectory only when InitialDirectory is non-empty. Otherwise Qt falls back to the current directory, which is the program's folder at launch. The preset FileName is truncated with a plain left(kFileNameBytes), which can cut a multi-byte UTF-8 sequence in half. I'll add a helper that picks the start folder in order: the absolute path of the last confirmed file, then Pictures if that location is non-empty and is a directory, then QDir::homePath(). The last confirmed file has to live somewhere that outlasts a single dialog, so I'm adding a lastConfirmedFile field to RuntimeState and setting it on every successful confirm.

The second helper trims on byte count and then steps back over 10xxxxxx continuation bytes so the result ends on a whole character. A negative limit clamps to zero, and kFileNameBytes becomes a qsizetype to match. There is one interaction to handle. When no folder was given, a name that contains a directory part would make selectFile move the dialog away from the chosen start folder, so in that case I pass only its file-name part. Tests should override HOME and XDG_CONFIG_HOME and check Pictures, then home, then the last file's folder. They should also check the offered name and the trimming of a split character.